When a dialog loses activation and the focus goes nowhere that makes another window current (for example, a cell holding a bad number keeps it), it stays the current window. After that dialog is unloaded, the next dialog or message box is made for a window that no longer exists. Unloading should hand the current-window role to a live window, preferably the dialog's owner.

yydialogunload2 finds the dialog's slot, destroys its window, deletes its record and shifts the higher slots in dlgtab down. It never looks at wtab.hWinCur. On deactivation the dialog stays hWinCur, and nothing else replaces it when the focus does not move to another window. So hWinCur can be left pointing at a destroyed handle. Any later load that takes hWinCur as its owner then fails or parents to nothing. I want to repair this at unload, not at deactivation. While the dialog is still alive it is a correct current window, and other code probably expects it to stay current there.

I need the owner from r->item[DlgOwner] before delete r, so I capture it first. After the window is destroyed, and only if hWinCur equals d, I set hWinCur to the owner when the owner is nonzero and os_is_window says it still exists. Otherwise I fall back to wtab.wWindow[0]. The owner may itself be gone, which is why it needs that check.

A test should load and show a dialog, activate its owner and send OSM_ACTIVATE/OS_WA_INACTIVE so hWinCur stays on the dialog. It should then unload and expect hWinCur to equal the owner. Finally it should check that the next WDialogLoad reports no error and is owned by that same owner.